Finishing a sweep sometimes produces a worse panorama than the live preview. The refined placement trusts each pair's measured correspondences even when they clearly contradict where the sweep put the frames. Neighbouring keyframes that nothing links end up in separate pieces. Flat similarity fits let frame scale drift across a long sweep. Callers also cannot tell where each keyframe ended up in the finished image. The refinement should use the live placements as a prior, keep neighbours joined, hold scale steady on flat sweeps, and report each keyframe's placement on the output panorama.

Today `link_graph(record, options)` builds the graph from the record's links alone. It sharpens each link, fits each pair, and joins the groups. The live placements are computed afterwards and only handed to `refine`. That means no pair's fit is checked against what the sweep already knew. A pair with a confident but wrong set of correspondences, such as a repeated texture, passes straight through. The caller has the live placements in hand, so I will compute `live_placements` first, pass it to `link_graph` by const reference, and then move it into `refine`.

With that prior, a pair's correspondences that disagree with the live placements by more than `options.prior_slack` count only when at least `options.prior_overrule` of them agree on one transform. A large consistent group can still overrule the live estimate, while scattered outliers cannot. When `options.match_unlinked` is set, linking now runs in three passes. First, record neighbours that nothing joins get points carried across by the live placements and measured again on the kept images. Second, keyframes still outside the biggest group are matched against their neighbours, as before. Last, neighbours left in different groups are joined by the live link itself. The bad-argument behaviour for malformed links stays as it is.

Re-measuring points carried by live placements needs a looser movement limit than sharpening recorded links. Sharpening currently drops any point that moves more than the fixed `kMostMoved`, and fits with a RANSAC threshold of twice that. I will keep the existing `sharpened_links` signature and add an overload that takes `most_moved`. The shared helpers `aligned_view` and `sharpened` will take the limit as a parameter, so both callers use the same code.

For similarities, `similarity_adjuster` gains a `scale_weight`. It holds each window's keyframes at its root's scale, and a weight of 0 leaves scale free. The weight should apply only when every kept image is the same size, as a sweep keeps them. Mixed sizes legitimately differ in scale, so the weight goes to 0 there. The homography and rotation adjusters stay as they are.

For reporting placements, `ComposeTimes` becomes `Composition`, which carries the render scale and the panorama box origin alongside the stage times. Both `compose_panorama` and `compose_tiled` fill these from the plan's scale and box top-left. Every use of the old type has to be renamed: the plan's times field, `find_gains_and_seams`, and `report_times`. `FrameWarps` gets a pure virtual `plane_transform(index)`, which returns the kept-image-to-panorama matrix at scale 1, or an empty matrix on a cylinder. Each concrete warps class must implement it, and I still need to check every subclass. The render path then chains that matrix with scaling, the origin shift and, for a turned panorama, the quarter-turn-clockwise flip that uses the output width.

Tests should cover several things. The reported placements of a plane render should map keyframe corners onto the right panorama pixels, both turned and unturned. A cylinder render should give empty placements, and so should keyframes that were not used. A pair whose few correspondences contradict the live placements should be ignored. A large, consistent contradicting set should win. Unlinked neighbours should end up in one group. Similarity fits on equal-sized images should keep near-equal scales, and with a weight of 0 the results should match the current behaviour.